Converting a matrix to a coarser bar frequency allocates a full-size output template for every target, even though the combine kernel writes all target rows itself. For wide matrices this wastes memory and time. The result must stay exactly the same.

Today `combine_to_frequency` builds `temp` with `new_kmatrix(times.size(), l)`, a full matrix in the output layout. It writes the new bar times into it and hands it to `tvCalcCombineMatrixHtoL` with `bar_len` and offset 0. The kernel fills every target row itself, so of `temp` it probably only needs the head rows: the time line and day position. Allocating and initialising all the target rows is pure overhead that grows with the number of targets. I will allocate only `head_len` rows filled with NaN through `np.full` and pass `head_len` to the kernel so it knows how many rows the template has. This does not work when `time_line` or `day_pos` lies at or past `head_len`. In that case the times would land outside the short buffer, so I keep the old full `new_kmatrix` path.

The kernel's binding has to accept the extra `head_len` argument and copy only those head rows. That side still needs a look to confirm it treats a short template correctly and still handles a full one. Tests should check that the output is identical to the old path for the usual layout and for a layout that forces the fallback. They should also check that head rows which are never set stay NaN.